Two download tests that run the external driver binary each carry the same hand-written sequence for giving up the open tree before the driver runs and for reopening it afterwards. The copies can drift apart. Any further test that needs the driver to own the tree would have to paste the sequence a third time. I want this setup and teardown shared by every test that runs the driver, with one explanation of why it is needed. The tests' behaviour and assertions should not change.

Right now KilledDriverResumesFromWholeWriteBlocks and EndlessBodyOnAFullDiskLeavesAnEmptyFile are both DownloadTest cases. Before starting the driver, each one resets `package`, calls `rt::drain_tasks(tree)`, frees `tree->wsi` and nulls it, calls `nodeagent_tree_free(tree, nullptr)`, and sets `tree` to null. At the end each one reopens the tree with `nodeagent_tree_open` on the saved `tree_dir` and calls `rt::attach_messaging`. Only the first test has a comment on why ("the driver needs the tree to itself"). The second repeats the code without saying why.

The cause is just duplication. The release order matters: the package goes first, pending tasks are drained before the tree is freed, and `wsi` is freed and nulled before `nodeagent_tree_free`, probably so the tree free does not touch it. That order is easy to get wrong in a copy. I'll put both halves on a small fixture derived from DownloadTest, with a method to hand the tree over and one to take it back, and switch those two tests to the new fixture. The explanatory comment moves onto the fixture, so it covers both tests.

I considered moving this into DownloadTest itself as helpers. Most download tests keep the tree in-process, though, and a separate fixture marks clearly which tests give up the tree. I also considered doing the handover in SetUp and TearDown. The second test can't use that: it writes `./DADiz/TmpDir` into the tree with `nodeagent_node_save_chr` before letting go, so the release has to happen partway through the test body. Explicit calls keep that ordering visible.

For the take-back half I'll use `root.c_str()` rather than the local `tree_dir` copy. Both tests set `tree_dir` from `root` and, judging by these lines, neither changes it, so the path should be the same. Both tests still keep `tree_dir` for building the driver command line. Reopening then attaching messaging leaves `tree` in the state the base fixture's teardown probably expects. That is also why each test reopens the tree at the end instead of leaving it null.

One edge case stays as it is. If an assertion fails fatally (an ASSERT) between the handover and the take-back, the test returns early with `tree` null. That is how it behaves today, and the base teardown's handling of a null tree is worth a look, but I'm not changing that behaviour here. The GTEST_SKIP in the second test happens before any handover, so it stays harmless. Only these two TEST_F macros change their fixture name. Everything else in the tests stays the same, including the hex/sha256 helper, the driver arguments, and the offset and content checks.

No new test is needed. The existing two tests are the check: they should still pass with the same expectations. That means the resumed offset is positive and a multiple of 16384, and the file content matches. The full-disk run should still report "saving data (message 46)", DLE_STORE and size=0. Each test should also still leave a reopened, messaging-attached tree for teardown.